The price quote that a boarder sees before saving an order change ignores imported entitlements ("nároky"). It prices pieces by the subsidised-price split alone. A boarder who has used up the last subsidised meal of an entitlement is still quoted the subsidised price, and the stored split later charges full price. The quote should cap subsidised pieces by the boarder's entitlements in the same way the split preparation does. To do that it has to count orders across each entitlement's whole period, not only the quoted month.

Today TDotCeny::Prepare widens the asked range to whole months and then loops. Each pass clears m_entitlementFirst and m_entitlementLast and reads the entitlements overlapping first..last. If any entitlement reaches outside the range, the range is widened through WidenedRange to cover it, and the loop reads again until nothing new is touched. After that it reads the course order. This logic sits inline in Prepare. TOrderQuote::Load needs exactly the same span: the month's range grown to every entitlement period it touches, plus the entitlements and course order themselves. Without them it cannot apply TNarokyWalk::Cap.

I would rather not copy the loop into TOrderQuote, because the two could drift and the quote would stop matching the split. Instead I move the loop into a public method, ReadEntitlementSpan(condition, first, last). It takes first and last by reference so the caller gets back the widened range, and it returns false when a statement fails. Prepare then calls it with its condition and keeps the rest unchanged. The header gets accessors for the entitlements and the course order so the quote can copy them. Edge cases stay as they were: with no entitlements the loop breaks at once, the range stays as asked, and the course order is not read. A range with first after last never enters the loop.

On the quote side, Load has to widen its month by this call before it reads stretches and orders. Cost has to compute every order's split first, then cap it, then price it. A test should give a boarder an imported entitlement of two meals in December. It should check that the third subsidised piece in that month is quoted at full price, and that Prepare's results for existing boarders do not change.